The parameter buffer list's per-voice accessors sit out of line in the source file. That covers the write of a block, the read of a buffer, the first-value read, the read-input query and the size check. Every voice calls these many times per block on the audio thread, so each call pays for a function call the compiler cannot remove. I want these hot paths to be inlinable at their call sites. Their behaviour must stay exactly the same, including empty blocks, held flags and ids that have never been written. The rare work of growing the list should stay out of the hot path.

Right now `ParameterBufferList` declares `checkSize`, `writeAt`, `getReadBuffer`, `getFirstValue` and `getReadInput` in the header and defines them in the source file. Each one is small. `writeAt` records the frame count, updates the source and changed flag when `changed` is set, sets `held` only when there is a source, and bumps `blockCount` for modulated entries. The read paths mostly pick a slot, compare `copiedBlock` against `blockCount`, and return either the copy or the source. Because every voice goes through them per block, the cost is mostly call overhead across a translation-unit boundary rather than the work inside. Unless the build relies on link-time optimisation, which I would rather not depend on, the compiler cannot fold them into the voice code.

I'll move these four definitions into the header as `inline` functions below the class, with their bodies unchanged. `checkSize` also becomes an in-class definition, but I don't want the `entries.resize` call inlined at every site. That is cold code that normally runs only through `reserveIds` before playback. So `checkSize` keeps just the `entries.size() <= id` compare and branch, and calls a private out-of-line `grow(id)` that does the resize in the source file. I could inline everything, including `getBuffer`, `getBufferToOverwrite` and `fillCopy`. Those do real copying and bookkeeping, and `getBuffer` is the fallback the inline paths call only on the less common branches, such as the `frames == 0` case in `getReadBuffer` and `getFirstValue`. Leaving them out of line keeps the header light and the inlined code small.

Edge cases have to come across unchanged. `writeAt` must still return early for an id that was never written with a change, without growing the list. `getReadBuffer` must still go through `getBuffer` when `frames` is zero for a modulated entry. `getFirstValue` must still report 0.0f for a modulated entry with no source and no current copy, and must return false only when there is no block at all. `getReadInput` must still treat a block as held only under the same conditions: either the entry's `held` flag with the source returned, or the per-slot `heldBlock` and `heldFrames` check for copies. Since I'm moving the text verbatim, any difference would be a transcription slip.

Other parts need to move as well. The `assert` in `writeAt` now lives in the header, so `<cassert>` goes there and can leave the source file, which has no other use for it. `copyCapacity` must be visible where the header's `writeAt` is defined; it probably already is, as a member or constant, but that needs a look. `getBuffer` stays declared in the class so the inline functions can call it. The source file loses the moved definitions and gains `grow`. `reserveIds` keeps calling `checkSize`, and now reaches `grow` through it.

No new behaviour should appear, so tests should pin down the existing semantics rather than anything new. That means reads of an id never written, `writeAt` with `changed` false on an unknown id leaving the list size alone, the empty-block (`frames == 0`) paths for modulated entries, and the held and non-held results of `getReadInput` for both source and copy. A build check that the header compiles on its own with `assert` available is also worth keeping.